When a streaming body runs out of memory, the HTTP client treats it like any other reader exception. A std::bad_alloc thrown by the read_chunks callback, or raised while the client queues a piece, ends the transfer and is rethrown to the caller. Running out of memory for the body should instead fail the request the way a cut transfer does: a body error returned from read_chunks or next_chunk, with the transfer ended.

Today on_body catches everything and saves it in reader_failure, so curl stops, and read_chunks then rethrows that exception. This covers a bad_alloc from emplace_back into chunks as well as one from the reader. The loop in read_chunks that drains already-queued chunks calls on_chunk with no try at all, so a bad_alloc there escapes directly. For callers, memory exhaustion while holding a body is really a failed transfer. It should come back through the ClientError channel with Kind::body, not as an exception they have to remember to catch.

I'll keep an out_of_memory flag on Transfer. A drop_body helper sets it and clears the queued chunks, which frees memory as soon as possible. on_body catches bad_alloc before the generic catch. It also returns false at once if the flag is already set. The drain loop in read_chunks gets a matching catch. failure() reports a body error for out_of_memory, and the header comment on next_chunk and read_chunks needs to say so. The test streams an endless chunked body and throws bad_alloc after about a million bytes. It then checks three things: the kind is body, the message matches the standard body-error text for the url, and next_chunk returns an error afterwards.